On targets that force upper or lower case, an 8.3 short name can still carry a letter in the wrong case. When dropping the dots from the stem joins stray bytes into a letter (for example "X\xC4.\xBC.txt" on DOS FAT), that letter stays small. Every letter in the final name should follow the target's case rule.

SuggestName applies rules.nCase with ToUpper or ToLower inside the clean-up block, straight after the illegal and control characters are taken out. MakeEightThree runs only later. Before the dots come out, "\xC4" and "\xBC" are lone bytes that the case mapping leaves alone. Once the stem loses its dot they join into "\xC4\xBC", which is a small letter, and nothing cases it again. So a FAT name ends up as "X\xC4\xBC.TXT" when it should be "X\xC4\xBB.TXT".

I will move the case mapping after MakeEightThree and after the fallback to numberOne, so it sees the final stem. It is probably nested in a block that ISO 9660 never enters, so I guard it with nTarget != TFS_ISO9660 to keep ISO names as they are now. That needs a check. Case mapping keeps every byte length, so MaxNewNameLength and CutToLength still see the same size. A comment should record why the order matters. A test should pin the FAT example with "X\xC4.\xBC.txt" expected to give "X\xC4\xBB.TXT".